Several tests need to run under a fixed local time zone, Europe/Berlin with its daylight saving. Today each test sets and restores TZ in its own way. One of them restores it only if the test runs to the end, so a failing assertion can leave the zone changed for later tests. One shared, scoped way to do this is wanted.

The HoxConfig test header defines its own ZoneOverride class. Its constructor saves TZ and whether TZ was set, then sets the requested zone and calls tzset(). Its destructor puts the old value back, or unsets TZ, and calls tzset() again. Other tests copy this logic by hand. The MainWindow dates test wraps the restore in a qScopeGuard. The Dates test for system times restores TZ only after its loop, so an early exit would probably skip the restore. A helper that lives only in this header can't be reused by those tests without pulling in the HoxConfig fixture.

I'll move the class, unchanged, into suite::test in the shared TestHelpers.h, together with the includes it needs (QByteArray, QtGlobal and ctime). This header will include TestHelpers.h and bring the class in with a using-declaration, so the HoxConfig tests keep writing ZoneOverride unqualified. The two other tests become one scoped ZoneOverride object each. The class stays non-copyable, so the environment is restored exactly once. Nothing new needs a test of its own. The existing daylight-saving tests should still pass under Berlin time, and the zone should be back to its old value afterwards, also when an assertion fails.